The cp1252 helpers still include a lower-case conversion that nothing appears to need anymore. Only the upper-case form, matching UPPER(), should remain. Leftover helpers and their header comments make the casing support look wider than it is and add code to maintain.

Right now cp1252Lower maps ASCII A–Z and the 0xC0–0xDE range (skipping 0xD7) up by 32. It also special-cases four pairs: S caron, OE, Z caron and Y diaeresis. cp1252Upper is its mirror. The header comment describes the pair together, tying the lower form to LOWER(). I believe LOWER() no longer goes through this byte helper, so cp1252Lower has probably become dead code. I still need to search the project for any remaining callers before deleting it, because a leftover call would break the build.

I'm removing the function outright rather than keeping it "just in case," since an unused casing table tends to drift out of step with its partner. The header then declares only cp1252Upper, and its comment is reworded to name UPPER() alone. cp1252Upper and cp1252IsLetter stay untouched. Existing tests for upper-casing, including the special letter pairs, should keep passing, and any tests that targeted cp1252Lower directly have to go.